A few long QzExcept calls in the package sync code are wrapped in a way the project's formatter would not produce. The rest of the codebase is being brought into line with it, so these now show up as noise and trip format checks. They should be rewrapped to the formatter's layout. The error messages, the argument order and the behaviour must stay exactly as they are.

Two calls are affected. One is the kind-mismatch check in listPairs ("Cannot synchronize %1 with %2"). The other is the header-kind check in QzSyncLoadFile ("\"%1\" holds %2, not %3"). Each wraps QStringLiteral(...).arg(...) with the arg list split across two lines and aligned under the opening parenthesis. With the project's column limit, the formatter instead breaks right after `QzExcept(`, puts QStringLiteral on its own indented line, and keeps the whole .arg(...) list on one continuation line. The neighbouring "%1 packages cannot be synchronized" call already uses that first break, so this matches what the file does elsewhere.

I'm only moving whitespace. The format strings and the argument order (target before source in the first call, fileName, header.Kind, *kind in the second) must stay byte-for-byte the same, because tests probably match the exact wording of these messages. Rewrapping by hand, instead of reformatting the whole file, keeps the change small and in step with the matching rewraps in the other files. No new test is needed. The existing tests that check the refusal messages should still pass, and the formatter's check should show no remaining differences for this file.